Exporting a movie runs on the GUI thread and can take a while when there are many users, but the pointer never changes, so the window looks frozen. The Open Recent menu mangles project names containing "&": the ampersand vanishes and the next letter is underlined. The project-file code also opens the "Save Project" dialog and updates the recent-projects list itself, which makes it awkward to test and reuse. The wanted outcome: a wait cursor during every export that always comes back, correct recent names, and a project-file layer that only reads and writes files.

Today `ExportMovie` and `saveAsSwf` call `SwfExporter().ExportSwf` with no visual feedback. I want a wait cursor for the length of the export. The export can throw `GatewrightError`, so a paired set/restore would leave the override cursor stuck after a failure. A small scope object that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor covers every exit path. It should be non-copyable so a copy can never restore the cursor twice. `RefreshControls` has the same shape of problem: it sets `fillingControls`, emits `controlsRefreshing`, then clears the flag. If a slot throws, the flag stays set. I will switch it to a scoped guard as well, which means the member's type changes in the header.

While I am in `ExportMovie`, the three-way branch can collapse. If the movie has no SWF folder and name and the user cancels `AskSwfFileName(true)`, I return straight away. The old code set `showInBrowser` to false and then returned at the next check anyway, so behaviour stays the same. That leaves a single export call, with the cursor guard just in front of it.

The bigger cleanup is `ProjectFile::SaveProject`. It takes a `UserDialogs*`, builds the file request (title, filter, `AppPaths::projectsFolder()`), remembers the last name in a function-local static, forces the ".gtw" extension, writes the file, and calls `RecentProjects::add`. `LoadProject` also adds to the recent list. That is UI policy inside a file-format module. I will move the dialog step into a `TmainWindow` method that asks only when the path is empty, remembers the chosen path in a member instead of a static, saves, and then adds the result to the recent list. `ProjectFile::SaveProject` shrinks to writing the bytes, setting `projectPath` and clearing `modified`. `withProjectExtension` becomes public so the window can use it. Every caller changes: `AskSaveChanges`, `FormCloseQuery`, `save` and `saveAsSwf`. `AskSaveChanges` keeps its meaning: a cancel in the dialog still returns true and the command goes on. `FormCloseQuery` still turns a thrown error into an error box and keeps the program open.

Since `LoadProject` will no longer touch the recent list, `OpenProject` has to add the file. It should do that only when the loaded movie ended up with a non-empty `projectPath`. Files of the older format leave it empty and should stay out of the list.

Edge cases for the extension rule: a dot in a folder name such as "dotted.dir/plain" is not an extension, while "a.b.swf" becomes "a.b.gtw". I am basing the rule on `FileNames::withoutExtension`, so I need to check that it treats directory dots that way. For the recent menu, `QFileInfo(path).fileName()` goes straight into `addAction`, and Qt reads "&" as a mnemonic marker. Doubling each "&" displays a single one. The tooltip and data keep the raw path, so opening still works.

Tests: the project-file tests drop their fake dialogs and call `SaveProject` with a path, plus a table test for `withProjectExtension`. A commands test should drive `newProject` on a modified document, answer Yes and then a chosen name, and assert three things: the file exists with ".gtw", it heads `RecentProjects::list()`, and the request carries the expected title, filter and folder. A further check that the override cursor is restored after an export would also be worthwhile.